When a paragraph with Arabic or Hebrew text breaks a line inside a word, the pieces can spill past the line's room. This happens at a question mark or hyphen between Arabic letters, or between Hebrew letters and digits. The break is chosen using the width of the whole shaped word, but each line then draws its piece shaped on its own, and that piece can come out wider. Lines should stay inside their page at every width. Every character should be laid out once and in order, for mixed-direction text, right-aligned text and right-to-left text.

Right now the loop that re-measures a line with DrawnWidth, and shortens it until it fits, runs only when the line was Cut or when it starts InWord. Those flags cover words that are too long or that carry over from earlier. They miss the ordinary case where the break iterator itself offers a break inside a shaped run, such as after "?" or "-" between Arabic letters, or at a Hebrew-digit boundary. The window measured that run whole and divided its width among its characters, so the sum of those shares can be smaller than what each piece draws when shaped alone. The line then overflows.

I will add a check, Parts(At), that says whether a break at paragraph position At splits a shaped word. Neither neighbour may be a gap (space, tab, vertical tab, or either cell mark). At least one side must be at or above U+0300, or sit at an odd bidi level according to Levels. I will run the measuring loop when the line starts at such a break. I will also run it when the line ends at one, unless the break is Forced. I use a cheap character-class test so that plain Latin lines skip the extra shaping cost; shaping every line would be simpler but probably too slow. Levels can be null, and positions outside Levels' range count as even. At <= 0 and At at or past the text's end return false.

A test should load mixed Arabic, Hebrew, Latin and digit text in both a left-to-right and a right-aligned right-to-left paragraph. It should sweep many widths and have the layout checker report nothing.